On the scoreboard, a single dart is written as just its number: "5 5 · 135" for a single 5, and "25" for the outer bull. Doubles and trebles keep their letter ("T20", "D5"), and the suggested way out shows singles with an "S". A bare number beside the points is ambiguous. Singles should show their letter too ("S5", "S25"), so each visit line reads as bed, then points.

Right now `shown` maps a bed code to its label. "S50" becomes "BULL", "S25" becomes "25", and "000" or anything not three characters long becomes "MISS". Otherwise it strips a leading zero from the number and keeps the letter only when the letter is not 'S'. That gives visit lines like "5 5 · 135", where the label and the points are the same digits side by side. The way out beneath already names singles with their letter, so the two parts of the board disagree. I'll drop the S25 special case and the single-letter branch. Every three-character bed then becomes letter plus number, with the leading-zero strip kept, so "S05" gives "S5". BULL and MISS stay as they are.

The scoreboard tests need updating: "T20", "S05" now gives "S5 5 · 135", and "S20" gives "S20 20 · 20". I'll also pin down the outer bull and a two-digit single with the running total hidden: "S25", "S12" with `false` should give "S25 25", "S12 12". Other callers of `shown` probably need a look for any that expected bare numbers.